Every sealed segment is held entirely in memory: after a commit writes a full segment to its directory, the index keeps the in-memory copy, and opening an index loads each segment directory back into memory. Memory use therefore grows with the whole index, not with what queries touch. Full sealed segments that are cleanly on disk should instead be read in place from their files, and their memory handed back. Search results, file counting and appending to the last, still-growing segment must behave exactly as they do now, including recovery from damaged directories.

Today `commit()` extracts a segment's worth of documents from `memory_segment_`, builds a `SealedSegmentReader` with `fromInMemory`, writes it to its directory and pushes that same reader into `segments_`. `load_index` goes the same way: every directory goes through `SealedSegmentReader::load_from_directory`, so each document, length and postings list is held in memory for the life of the index. The segment interface also exposes `postingsSpan`, which assumes id, offset and byte arrays sitting in memory, and the searcher walks those arrays directly. That assumption is what keeps file-backed segments out.

The reader for this is `MappedSegment`. Its `open` maps a sealed directory and returns null when the files are not a clean sealed segment. Queries reach postings through `openCursor`, which fills a `PostingCursor` that can walk either in-memory arrays or the mapped plain layout. So `InMemorySegmentReader` needs an `openCursor` of its own. It builds one from its existing `postingsSpan`, returns false when the term has no postings, and fills bounds through `scan_term_bounds` when the caller asks for them. The searcher's `merged` then uses the cursor in place of raw spans.

In `commit()`, once `write_to_directory` succeeds, I try `MappedSegment::open` on that directory and hold the mapped reader in `segments_`. The sealed reader is then dropped. If there is no directory or the write fails, the segment goes on `unsaved_sealed_` as before and stays in memory. If the write succeeds but mapping fails, I keep the in-memory reader. It is already on disk, so it must not go on the unsaved list.

Loading is where care is needed. The last directory may be the growing one, and later flushes append to it. That needs a `SealedSegmentReader`, either as `growing_base_` or, when the load reported damage, to feed `memory_segment_->absorb_front` and have the torn tail truncated. Mapping every directory and re-reading on demand would work, but it would map a directory only to throw it away. So I first read the directory's own count from its `metadata` file. Only when that count is at least `segment_capacity_` do I try to map it. A missing metadata file, one shorter than 4 bytes, or a smaller count means a full in-memory load. A failed map also falls back to `load_from_directory`, so damage is still reported through `SegmentLoadReport`. `Loaded` keeps the interface pointer for id checks and for `segments_`, and a separate `packed` pointer that is null for mapped directories.

Two consumers then have to branch. File-hash registration walks `documents()` for packed segments and uses `fileHashes()` for mapped ones. And if the last directory turns out to be the growing one while it was mapped, I load it from the directory at that point. If even that fails, I fall back to an empty segment from `load_from_bytes({}, {})` so `last_flushed_id_` and `flushed_count_` still get sane values. I still need to check how the existing "full or growing" decision for the last segment interacts with a mapped full directory.

Tests should pin down several things. Query results, scores and phrase matches must match between an index built in memory and the same index reopened with mapped segments. `file_count_` must be unchanged after reload. The segment held right after a commit must be the file-backed one when the write succeeds. A partial last directory must still be appended to across restarts. A full directory with broken files must fall back to the in-memory load and be repaired as before. A directory without metadata must load in memory rather than fail.